The trailing comments on the member declarations in this header are padded to a wider column than the formatter's output, so the file keeps showing as unformatted. The wanted outcome is that it matches the project's automatic formatting, so that checks pass and later diffs stay clean.

Some declarations in the class, from Config_Switch through mnu_IzhodN_Click, align their trailing comments a few columns wider than the longest declaration in the run needs. The formatter aligns each consecutive run of trailing comments to one space past its longest line. Here the longest lines are the Config_Switch and Greska_Otgowor2 declarations. Other files have the same kind of drift: long initializer lists and calls are wrapped differently, and in the Items interface one comment is misaligned.

The fix is whitespace only. I re-align those six comments and leave the declarations, the comment text (including the Bulgarian menu caption) and the List_Un array as they are. I prefer running the formatter to re-aligning by hand, so the spacing matches exactly what the tool produces. The check to pin this down is that running the formatter over the file again changes nothing, and that the build behaves exactly as before, since no tokens change.